After a file command such as opening a channel list, the panels should show the data of the rows that are actually current, not whatever the first row happened to hold. Our small test channel list puts the only recurring timer (Monday and Friday) first, so a check cannot tell "showing the current row" apart from "always showing row 0". The fixture needs to let tests catch that.

The fixture builds a small JSON channel list via smallChannelListJson. The header comment and the data agree: timer Code 0 has alarmDays 34 (Monday and Friday) and timer Code 1 has alarmDays 0. I am adding a step after file commands that refreshes what the panels show for the current rows (showCurrentRows). A test for that should fail if the view is stuck on the first timer. With the distinctive recurring value on the first timer, such a test would probably pass even when the refresh is wrong. So I swap the alarmDays values between the two timers. Code 0 becomes 0 and Code 1 becomes 34. The time, date, mode and SvcIdx fields stay as they are.

Changing the data rather than the tests' choice of row keeps the fixture minimal. The header comment must change with it, because it documents the timer layout. Any existing tests that expect Monday and Friday on timer 0 need a look and may need updating. The new test should move the current row to timer 1 and assert that the recurring days appear. It should then return to timer 0 and assert that they are gone.